Annealing schedules can only cool geometrically today. I want to also offer fast and linear cooling with an explicitly chosen number of levels, and have the search, the study and the engine all agree on how many levels such a schedule runs.

A schedule currently holds four values: a cooling ratio, a start and an end temperature, and `moves_per_level`. The level count comes from repeatedly applying the ratio until the end temperature is reached. The cases pin this: a ratio of 0.5 from 1.0 down to 0.1 gives 4 levels, and equal start and end temperatures give 0. `level_count(plan, 1000)` and `examined_per_run` (levels times moves per level) are probably what the search, study and engine share. So a new cooling shape has to go through that same function, or the three will disagree.

I plan to add a shape and a level count as trailing fields, defaulted to the current geometric behaviour. The existing four-value initializers and `problem_schedule` then keep their meaning. For fast and linear cooling the ratio doesn't apply (I pass 0), so the count must come from the new field rather than be derived. I'll check each place that builds or consumes a schedule.

The test should pin the degenerate cases too. An end temperature of 0 under fast cooling should run no levels. So should a linear schedule whose end temperature is above its start. A normal fast schedule should run exactly the requested number of levels. The existing check on `examined_per_run` also covers the new cases.